Every time an editor window is created, the rich-text library is loaded again. The test suite and the sample program also load it themselves. The editor should load it once, on first use, and keep it for the life of the process. Callers should no longer have to load it at all.

Right now OnCreate calls LoadLibraryW for RICHED20.DLL on every editor window, and the handle it gets back is thrown away. Each call adds one to the module's reference count, and nothing ever frees it. The XmlEditorTest suite setup and the WinMain of the sample program also call LoadLibraryA on the same DLL before any editor exists. The comment already says the editor loads the library itself, so those caller loads are redundant. They also hide whether the editor's own load actually works.

I'll store the result in a function-local static HMODULE, so the load runs exactly once on the first window creation, and C++11 makes that initialization thread-safe. I'll keep the module loaded on purpose rather than free it on destroy, because later windows need the "RichEdit20A" class to stay registered. Then I'll remove the loads from the test setup and from WinMain. The tests should then show that an editor created without a prior load still gets a valid text child. I should also check other callers for the same load.